When a text is laid out from its file in pieces, lines whose clusters the measuring copy of the width table has not yet learnt, such as sound marks after a hiragana or doubled marks, get set aside. Later they have to be read from the file again before they can be measured and wrapped. For a text full of such clusters this means a second read of much of the file. Such lines should instead be measured and wrapped in the same pass, without the re-read, and give the same widths and line breaks as the text held whole.

Today `LayoutDraft::piece` asks `measurer_.knownWidth` for each line with clusters. When it gets no answer, it only records the line number in `r.later`, and only if `r.room > 0`. Then it moves on. `TextLayout::takeDraft` must later fetch those lines from the file to measure them, and to wrap them when a wrap is taken. The draft side cannot learn the clusters itself, because learning needs the font and belongs where the font may be asked.

I will have the draft keep the text of such lines instead. Each run gets a `kept` list of records: the line relative to the run's first, its start, and its offset and length in one `keptText` string. Appending into one string avoids an allocation per line. Memory has to be bounded, so I cap `keptText` at 4 << 20 units. Past that cap I fall back to the old `r.later` path, which keeps its `r.room > 0` condition. In `takeDraft` I go through the kept lines and call `learnClusters` on each. I store its width, clear its `clusters` flag and update `widest`. When a wrap is taken at this run's room and the width exceeds `room - 0.5`, I walk its wraps into a separate `Positions`. That set is merged into `r.wraps` before the existing shifted append, so the ordering stays correct.

The test should give the file clusters no table holds beforehand. It should measure the pieced layout first, while the shared table is still fresh, and compare its widths and line starts with the whole text's. The wrapped-first case should get its own fresh `CharWidths`, so that learning from the earlier layouts does not hide the path.